A steady run with the face projection and the second-order advection uses the same small Courant number, 0.1, as every other run. Its steady answer does not depend on the step, so it iterates slowly for no gain. When no --courant is given, such a run should take a larger step of 0.5. Other runs, unsteady ones included, should keep 0.1, and an explicit --courant should always win.

Right now read_courant writes the parsed value into a plain double that starts at default_courant. Once parsing is done, the program cannot tell an explicit --courant=0.1 apart from no flag at all, so there is no way to pick a default per run type. I'll make the option an std::optional<double>, change read_courant's out-parameter to match, and resolve the number in one place, courant_of(options). That function returns the given value if there is one. Otherwise it returns 0.5 for a steady faces plus second-order run and 0.1 for everything else. The run loop then sets settings.courant from courant_of instead of from the raw field. Another option would be a sentinel value inside the double, but the optional is clearer.

Other readers of options.courant probably still need a look, the summary line in particular, so they print the resolved number. The help text has to state the new default, and it should stop saying that a larger step always moves the answer, since that holds only with --projection=nodes. Tests should pin down three cases for faces plus second-order: the 0.5 default on a steady run, 0.1 with --unsteady, and an explicit --courant=0.1 being honoured.